When a zone's names go out of order partway through, the zone can only be read in order from then on. Today the reader probably keeps cutting chunks anyway, and every one of them then has to be redone in order by the consumer, one at a time, while the workers sit idle. What is wanted instead is for the rest of the zone to go back to the workers as names read in order, giving exactly the one-thread result for any window, chunk size or piece size. If the job fails meanwhile, the reader must not hang.

Right now `ZoneStream::NextChunk` cuts a chunk from the pending text and hands it out whenever the phase is `kChunks`. It checks nothing about `InOrderOnly`. When the consumer settles a note, `ZoneChunkNote::Settle` either adopts the worker's extractor or clears the names and re-reads them against the zone's in-order extractor. Once the zone is in-order-only, each later chunk probably ends up on that slow path. I want the reader to stop cutting and take the zone back. It cannot simply switch, though, because chunks already in flight still settle against `InOrder()`. So the reader has to know how many it handed out and wait until the consumer has settled that many. I count notes in `m_cut` on the stream. `ZoneFile` keeps a settled counter under a mutex with a condition variable, and both return paths of `Settle` bump it.

The wait has a hazard: if the consumer stops for good because the job failed, nothing ever settles. A condition variable cannot wake on a file descriptor, so I wait in short timed slices and poll a cancel descriptor with zero timeout between them. If the descriptor becomes readable, the phase ends and `NextChunk` returns null. When the wait succeeds, the pending text becomes the block, the search offset resets, the phase goes back to `kNames`, and an out-parameter `namesAgain` tells the caller to resume `Read`. The signature changes, so every caller of `NextChunk` needs updating, and the batch tool's loop needs a look so it goes back to reading names. One edge case is that the text may already have ended while cutting. `Read` must then not read the source again, so it checks `m_textEnded` first.

Cutting every chunk before settling any can never trigger the switch, so the tests need a threaded reader with a bounded window of notes in flight. They should run several windows, chunk sizes and piece sizes over a zone that goes out of order after a while, and require the result to equal `ExtractZone`. A failing-text variant should check that errors still come through the same way.